The slow-peer deadline test for the server's network layer is flaky on loaded machines. All of its cases share one server whose stage deadlines are all short. On a slow machine, finishing the many handshakes can take long enough that a peer meant to be cut at a later stage is cut at an earlier one instead. The ordinary poll and the final wait also have tight bounds, so they can time out before the server has done anything wrong. The test should check only the stage it names and pass reliably however slow the machine is.

Right now slowPeersMeetTheirDeadline runs every row against the shared m_server and its token m_token. That server cuts each stage (handshake, header, body, idle) at the same short deadline, which is probably kDeadlineMs, though I should confirm how m_server is started. Each row opens many peers. The peers trickle a byte now and then or stay silent. Beside them, the test polls once with a fixed 5000 ms wait and then waits kDeadlineMs + 8000 for every peer to close. It also checks that no peer closed before kDeadlineMs - 100, which catches a deadline being cut short.

The flakiness comes from all stages sharing one short deadline. Take a body-trickle peer on a loaded machine. If its TLS handshake has not finished within the handshake deadline, it gets dropped at the handshake stage. The test still sees a close, but not the one it is testing, and the close time may not match. The 5000 ms poll and the closing bound are also too tight when the machine is busy working through hundreds of connections.

My fix is to start a private ServerProcess in each row and pass --deadlines with four comma-separated values. The stage under test gets kDeadlineMs, and the other three get a new kLongDeadlineMs of 120 seconds. That is longer than any wait in the test, so no other stage can end a case. I add a deadline column holding the index. "silent" and "idle" both map to index 3, the idle deadline, because a peer that has finished its handshake and sent nothing is idle too. I still need to check that the server accepts --deadlines in that order (handshake, header, body, idle) and that setServeArguments, addUser and --quiet behave the way I expect. I could instead raise kDeadlineMs on the shared server, but that only makes the race less likely, and it makes every run slower. Isolating the stage removes the race.

A fresh server needs its own login, so I add the user anna, log in through ApiClient, and check the token is not empty. That token has to reach both the encrypted lambda, which now captures token instead of this, and the ordinary poll. So poll gets an overload that takes a token and a timeout. The existing one-argument form stays, passing m_token and 5000, so other tests keep their current behaviour.

I widen the bounds to 30 seconds for the poll and 60 seconds for the peers to close. Both bounds are only upper limits, and waitFor returns as soon as its condition holds, so a healthy run stays fast. 60 seconds is well under the 120 second long deadline, so a close caused by a wrong stage could not be confused with a pass by timing out late. The trickles restart no timer. The comment now says a byte never restarts the deadline, since otherwise the trickles would last 400 seconds and fail the 60 second bound.

The test should still pin down the same three things. The ordinary client is answered while the slow peers are connected. Every slow peer closes. No peer closes before kDeadlineMs - 100. Because only one stage is short in each row, a close within the window now shows that the named stage's deadline did the cutting. The existing idle-specific check after the loop stays as it is.